In ZipWriter, add_bytes and add_file each repeat the same sequence for registering an entry. Each one adds the source to the archive under a UTF-8 name, frees the source if the archive rejects it, sets deflate or store compression, and returns the new index. The two copies can drift apart. A fix made to one can easily be missed in the other. I want that shared step written once, so both entry points keep identical error handling and ownership of the source. Callers should see no change in behaviour.

Right now add_bytes keeps the data in _buffers and wraps it with zip_source_buffer. add_file opens the file with zip_source_file. After that, the two functions run the same tail step by step. They call zip_file_add with the name as UTF-8. On a negative index they call zip_source_free and throw ZipError with zip_strerror. Then they call zip_set_file_compression with ZIP_CM_DEFLATE or ZIP_CM_STORE and throw if it fails. Finally they return the index as size_t. The only real difference between them is how the source gets made and what the error message says when that fails. The file path goes into the message only for add_file.

I'll move the tail into a private member, _add_source(name, source, compress), and have both public functions call it once their source exists. I'm keeping it a member rather than a free helper because it needs _archive. This puts it in the private section of the header. Since zip_source_t comes from libzip, I'll add a forward declaration of struct zip_source next to the existing struct zip one. That keeps libzip out of the header. The source-creation step stays in each caller, so add_file's path-prefixed message is unchanged.

The ownership rule needs to be clear. The archive takes over the source only when zip_file_add succeeds. On failure we still own it and have to free it. I'll note that beside the free call and in the header comment. If compression setting fails after a successful add, the archive already owns the source, so we must not free it. That path keeps its plain throw. Tests should check three things for both entry points. First, returned indices keep increasing. Second, the stored vs deflate choice is respected. Third, adding a duplicate name throws ZipError and leaks nothing.